The oscilloscope chart costs more CPU than it should. Every feed schedules a full repaint, even when all channels are off and nothing on screen can change. Every paint also re-measures and re-lays-out each label's text, even though a min/max mark usually keeps the same text for many ticks. The chart should skip pointless repaints and stop redoing text work that has not changed.

Today `feed` calls `m_scope.Draw` and then `update()` without condition. So a chart with every channel off still repaints on every tick. Each `paintLabel` call builds a QString from `label.text`, measures it with `horizontalAdvance`, and draws it with `drawText`. I want to keep `Draw`'s returned frame and check whether any trace is enabled or whether the readout has a channel. I call `update()` only when something is shown now or was shown last time, so a switch to all-off still clears the old picture once. `relayout` must force the next feed to paint anyway, because a resize or layout change needs a repaint.

For the labels I give each one a fixed slot: 2·channel for the max mark, +1 for the min mark, and the last slot for the readout. Each slot caches a QStaticText and its width. The cache is rebuilt only when the string differs or the layout is empty. It must be cleared when the label font size changes. `drawStaticText` positions by top-left, so the ascent offset goes away. A test should pin down that an all-off scope stops requesting paints after one frame, and that labels still render after a font-size change.